The temporary-folder helper and the byte read/write helpers live inside the saves unit tests, but tests outside that area need them too. Atomic file writing, the saves directory, and the saves integration tests all reach into the saves test folder for them. The helpers should move to one shared test-support place that any test can include. The folder helper's path should be reachable through an accessor, and the folder should be joinable with a name directly. Tests should keep their current behaviour, including the check that no stray temporary files remain.

Right now this atomic-file test includes the temp folder header from the saves unit test directory. It builds every path as `folder.path / "..."` and hands `folder.path` to `TemporaryFilesIn`. The saves directory tests and the saves integration fixture use the same header and the same `.path` member. The helper is plainly general. It gives a unique folder under the system temp directory that is removed on destruction, along with ReadBytes, WriteBytes and a scan for leftover `.tmp` entries. Keeping it under one feature's test tree makes tests in other areas depend on saves tests for no reason.

I'm putting a shared header under tests/support. TempFolder stays non-copyable and still creates its folder with mkdtemp, but its path becomes private. Callers read it through `Path()`, which returns a const reference, and they can join with `operator/`, which returns a new path. I could have kept the public member and only moved the file. The accessor stops a test from reassigning the path, though. That matters because the destructor calls remove_all on whatever the path holds, so a reassigned path would delete the wrong tree. Joining directly also shortens the twenty-two `folder.path / x` expressions that make up most of the uses.

In this file, `target`, the nested path, the `.tmp` paths and the custom temporary name all become `folder / name`. Chained joins like `folder / "a" / "b" / "Quest.state"` still work, because the first `/` yields a `std::filesystem::path` and the rest use the standard operator. Calls to `TemporaryFilesIn` take a path, so they use `folder.Path()`. The member initializer for `target` depends on `folder` being declared first in the fixture, which it already is. So initialization order doesn't change.

One detail matters where a C string is needed. `data.Path().c_str()` in the saves directory test is fine because `Path()` returns a reference to a member that lives as long as the TempFolder. In the integration fixture, `(root / "data").c_str()` is called on a temporary. That is fine too, since `setenv` copies the value during the full expression. Any caller that keeps such a pointer beyond the full expression would dangle, so each changed site needs that check. The other two test files need the same include switch and `.path` replacements. The old header probably goes away or gets emptied, and the build files listing test headers or include directories probably need a look.

The new header also offers `FileNames`, which lists the sorted direct entries of a folder, and `TemporaryFilesIn` keeps the `.tmp` suffix rule. The atomic tests depend on that rule. They write `Quest.srm.tmp` and expect nothing left behind. The custom-temp-name test uses `core.so.tmp1234`, which doesn't end in `.tmp`, and that test only checks that the file exists at the rename step. Its behaviour doesn't change. Both new helpers swallow directory errors through a `std::error_code`, so a missing folder yields an empty list rather than throwing.

No test needs new assertions. The move should be behaviour-neutral. The existing checks are the proof: targets replaced after flush, close and rename, old contents kept on each failing step, no temporaries left, and concurrent writers leaving one whole version. They should pass unchanged when run against the shared helper. A compile failure anywhere that still uses `.path` will catch any site I miss.